On Windows, the checks that run before the window opens miss some clashes and some bad output paths. They do handle a file that already exists under another spelling, such as `.\mine.flight` or an upper-case name. They do not catch two outputs that name the same not-yet-existing file when the spellings differ. An example is `--record new.flight` together with `--screenshot 5:sub\..\NEW.flight`. A screenshot path whose folder is written with a backslash and does not exist should be refused by name. It should not fail later, after a run has been spent.

The output checks already refuse a `--record` that would overwrite the replayed flight file when it is spelled another way on Windows, with `.\` or a lower-case drive or letter case. That works because the file exists and `osRealPath` can resolve it. The gap is with files that do not exist yet. Two outputs can name the same new file while one uses backslashes, a `..` step, or different case, and nothing notices. Finding the folder of an output path probably also looks only for `/`. If so, `nosuch\a.png` is read as having no folder, and the missing directory goes unreported until the screenshot is written.

Finding the last separator is already done correctly inside `osReplaceFile`, which takes whichever of `/` or `\` comes later. I will lift that into its own os function so the output check and `osReplaceFile` share one rule instead of two copies. For comparing two resolved paths, I want an os-level helper rather than a plain string comparison, because Windows names are case-insensitive. `CompareStringOrdinal` with case ignored matches how the file system treats names, which a per-byte `tolower` would not do for non-ASCII names. The POSIX side probably keeps an exact comparison, and I still need to check that it has a matching definition. The output check code then needs to call both helpers, and I need to look at how it builds the resolved folder plus file name for paths that do not exist yet.

In the test file, I am adding two Windows-only cases to the bad-lines table. One has `--record new.flight` with `--screenshot 5:sub\..\NEW.flight`. It must be refused with the message that the two name the same file. That case depends on `sub` resolving inside the options folder, which I should confirm. The other has `--screenshot 5:nosuch\a.png`. It must be refused with "cannot write in 'nosuch': No such file or directory", which pins down both the backslash split and the quoted folder in the message. I am also updating the comment above the Windows cases to say those spellings matter whether the file is there or not yet.

Two tidy-ups in the same file. The include of the output check header is probably unused here directly, so I will drop it and make sure the test still builds. In the data-dir test, the local named `system` shadows the C library's `system`, which is confusing to read. I will rename it `onWindows`, since it only selects the column of `absolute[]`.